The page builds sprite file names from a list of species and pose variants, but the build-output test only checks that the hush walk image shares its stream with the base hush image. A missing or misnamed sprite would only show up as a broken image at runtime. The test should fail whenever the embedded sprite set lacks any name the page forms, or serves one with the wrong type.

Right now the test's only check on sprites is a conditional one. It looks up /sprites/hush.png and /sprites/hush-walk.png and, if both exist, asserts their compressed streams are equal. If either is absent, nothing is checked at all. Spark is named in the comment but never tested. The gap that matters is that the page composes keys as species plus an optional -walk or -sleep suffix, and spindle also has a hang pose. Nothing ties those composed names to what the asset table actually holds.

I will keep the test conditional on the sprite set existing, because builds without sprites probably still run this test. I will scan table.files for any key starting with /sprites/ and return early if there is none. Once sprites are present, I will enumerate every species and every variant: base, -walk, and -sleep. Each one goes through framework::serve_asset rather than only table.find, so the test also asserts the served content_type is image/png. I will assert that spindle-hang exists. Then I will turn the shared-stream check into a loop over hush and spark. Both are guaranteed present by that point, so dereferencing the find results is fine. Adding a species to the page later will need a matching entry in this list.